Exporting to the workbook from the File menu currently writes the file into the editing folder, which defaults to the Documents folder, and never asks where to put it. People want to choose the name and location in a save dialog. Once the workbook is written, the status bar should give its full path, and the workbook should still be opened afterwards. The change also covers a few rough edges around the same window. The sample base should be openable without always becoming the "last base". Two recent bases with the same file name should be told apart in the menu. Resizing the control should not be ignored.

Today the File menu's export action just triggers tool 8 of the control, so the workbook lands wherever the editing path points. The constructor sets that path to the Documents location. The person never picks a name and is not told where the file went. The end-to-end test pins this down: it expects exactly one file in the editions folder with an arbitrary name. I want the menu to route through a dedicated `exporterClasseur` on the window. That method asks for a path via a helper `cheminClasseur(titre, propose)` and then reports it with `classeurEcrit`, putting the native path in the status bar before opening the file. Reusing `declencheOutil(8)` would keep the path out of my hands. That is why the window needs its own entry point.

`ouvrirBase` always remembered what it opened through `retenirBase`. I am giving it a `retenir` flag that defaults to true, and adding `ouvrirBaseExemple(bool retenir)`. The startup fallback to the example base can then skip the recents list, while the menu entry still records it. The recent-bases bookkeeping (the max count, dropping the password) moves to its own `BasesRecentes` file, so `retenirBase` goes away. The menu labels now show file name plus folder, so two `donnees.sqlite` files in different directories are distinguishable.

`Form_Resize` was an empty inline stub. The control calls it when it relays out, and its editing frame can appear or vanish then, so the window has to react; I declare it here and implement it in the source. The import path also gets a `importerFichier` helper that fills an `ImportMesures::Bilan`. That is why the header now includes the import header and forward-declares `DialogueImport`. `m_actionsAvantChargement` was a `QHash<QAction*, bool>`. An action can be destroyed during a load, for example by rebuilding the recent-bases menu, which would leave a dangling key. So I am switching to a list of `QPointer<QAction>` pairs, and restoring skips the ones that have gone null.

The journey test should drive the real menu with a mouse click and answer the file dialog by typing a path. It then checks four things: the only file in the folder is the chosen name, no error message appeared, the opened URL is that file, and the status bar contains the native path. Cancelling the dialog should probably write nothing; that needs a look when implementing.